On Wayland desktops without a notification area, the main window misbehaves. Closing or minimising it iconifies it, but some compositors (sway, for one) ignore that, so the window either stays put or becomes unreachable. The program also tries to centre and re-place its window itself, which a Wayland client cannot do. Starting the program a second time does nothing, so a hidden window cannot be brought back that way. On a session started automatically with no tray, the window pops up anyway. Wayland should behave sensibly, and launching the program again should show a hidden window.

Today `hideWindow` hides only when a tray is available. Otherwise it calls `showMinimized`, on the assumption that the window manager honours iconify requests. On X11 that holds. On Wayland the client cannot tell whether the compositor minimised anything, and sway does not. `onTrayAvailability` has the same assumption when the tray disappears. `placeForShowing` centres the window on the primary screen the first time and later restores `lastPosition_`, but a Wayland compositor places windows itself, so that work is pointless there. I'll add a small file-local `onWayland()` check that looks for a platform name starting with "wayland". With it, hiding unmaps the window outright, tray loss shows the window rather than minimising it, and placement returns early.

Unmapping is only acceptable if there is a way back. So the second-instance path has to reach the running copy. The app side now publishes a D-Bus application service and calls `activateRunningCopy` when the lock is already held. The dialog needs a public entry point for that callback. I'll split the tail of `onTrayOpen` into `activate()`, which refreshes and shows the window. `onTrayOpen` still handles the no-device case itself and then delegates. `activate` has to guard on `initialised_` and `tornDown_`, because a D-Bus call can arrive during teardown, or in principle before initialisation.

`startUp` gets an `autostart` flag. Currently the window always shows when no tray exists, so that it is not lost. Under autostart, though, popping a window at login is unwanted. Now that a relaunch can reveal it, staying hidden in that case is acceptable. An explicit `show` still wins. I'd rather branch on the platform than detect per compositor whether minimise works: Qt gives no reliable answer, and X11 behaviour should stay as it is.

Edge cases: `onWayland` is a prefix test so that variants like "wayland-egl" count. The tray-loss path is still gated on the window being hidden and initialised and not torn down. For tests I'd pin these down. With no tray on the wayland platform, `hideWindow` leaves the window hidden rather than minimised. `startUp(false, true)` without a tray shows nothing, while `startUp(false, false)` does. `activate` does nothing before `initialise` or after teardown. `placeForShowing` leaves the position untouched on Wayland.